When a BDF-to-TrueType run reads several input fonts, one core stays busy with the last reads while the others wait. Outline tracing only begins afterwards in the glyf table. That idle time should go to tracing, so conversions finish sooner, and the font produced must not change.

Today the glyph source struct holds the strikes' bitmaps in one store, and bitmap(s, k) finds bitmap k of strike s. The glyf pass traces each glyph from that bitmap through traceglf. So no outline exists before every read has finished and the glyf table starts. The front end now has a job that traces the first font read from its placed cells while the remaining reads are still running. It stops once the reads run out. The struct needs somewhere to hand those results over. I am adding one shared byte buffer for all strikes, plus, per strike, a vector indexed by bitmap number. Each entry holds the offset, the length, and the point and contour counts.

I considered keeping the traced glyphs as a tracer or as per-glyph vectors. I chose to store them in finished form because the glyf pass can then copy the bytes as they are. It only needs to fold in the stored points and contours to keep maxPoints and maxContours right. A length of 0 means the glyph was not traced: it had no ink, was too complex, or came after the cutoff. The consumer must also check that the bitmap number is below the vector's size, because tracing stops partway through. A test should confirm that the output is byte-identical with and without tracing ahead, including when tracing stops early.